When a text field has an edit mask with case rules, such as ">" for upper case, the grid's cell editor and the data-aware field controls keep the text exactly as it is typed. It only changes once it is written back. Users expect letters to turn upper or lower case while they type, as a masked edit does, so what is on screen matches what gets stored.

Today TDBGrid::TypeKeys stores the joined code points straight into editorText_, and UserSetEditorText copies the incoming text as it is. TDBFieldControl::UserEdit likewise hands the raw text to SetShown. The mask only comes into play through MaskedEditText on display and WriteEditedText on write, so case rules in the mask are not applied while the text is being edited. I want one helper beside those two that applies only the mask's case rules to the typed text. It leaves fields that are not masked untouched. I do not want to run the full FormatMaskText here, because that would insert literals and blanks partway through typing. The case pass walks the mask slots and changes only input positions, by code point so that non-ASCII letters such as ç convert correctly. It stops at whichever of the two runs out first. In the grid I wrap both setters in a small Typed member that uses SelectedField() and falls back to the raw text when there is no field. The test should check that typing "p" then "pinoç" under ">LLLLLLLL;0; " shows "PINOÇ" before any write, and that setting the editor text to "ab" gives "AB".